The parameterised sound-capture refusal tests show up only as numbered cases, such as Cases/CaptureRefusal.SaysWhyAndWritesNothing/0. When one fails, the report does not say which refusal broke. Each case should carry a readable name, matching the other parameterised suites in the test tree.

Right now CaptureRefusal is instantiated with two RefusalCase values and no name generator, so gtest falls back to index suffixes. The struct already has a human-readable `what` field. But "no sample rate" and "missing folder" contain spaces, and gtest test names may only hold alphanumerics and underscores, so I can't reuse that text directly. Sanitising it at run time would work, but it is fiddly. It would also be inconsistent with the neighbouring suites, many of which get an explicit Name field as their first member.

So I'll add `const char* Name` at the front of RefusalCase. The cases become NoSampleRate and MissingFolder. I'll pass a lambda that returns std::string(info.param.Name), and that needs an include of <string>. Because Name is the first field, every aggregate initializer has to gain it, or the fields will be misassigned. The test body still reads `what`, quality and file as before. The check is that gtest accepts these names, since invalid or duplicate names are rejected, and that the listing shows Cases/CaptureRefusal.SaysWhyAndWritesNothing/NoSampleRate and .../MissingFolder.